The step scan check and the overwrite check both report success as an empty reason string, so every caller has to remember that "empty" means "fine". That is easy to misread and does not match the rest of the code, where checks return true or false and fill in a reason only on failure. Both checks should work that way, with the same reasons and behaviour as today.

Today stepcheck takes the 2theta values and returns a reason string. It says "has fewer than two points" below two points. It says the scan has no steady step when the mean step is not finite or is zero, names rising or falling unsteadily when a step has the wrong sign, and names steps differing by more than 1 % when any step strays from the mean by more than 0.01 of its size. Otherwise it returns an empty string. fillrange stores the result straight into r.skip and returns true early when it is non-empty, so an unusable range is skipped rather than treated as an error. The overwrite check, clash, follows the same empty-means-ok pattern, and its callers test with empty(). I want both to return bool and write the reason into an out parameter, matching how startfile and the other helpers report failure. For stepcheck a small lambda keeps each early return a single line.

One subtlety: r.skip used to be overwritten with an empty string on success. Now it is written only on failure, so I need to check that r.skip starts empty. It probably does, but the code should confirm it. The header declaration and comment change with the function, and so do convertfile and writemerge for the overwrite check. Tests should pin each reason text: one point, equal endpoints, a reversed step, and a step 2 % off the mean. They should also show that a clean scan returns true and leaves the reason untouched.